The data-aware grid is one large class. It keeps all of its state itself and does its editor handling, row-window upkeep and sort-mark bookkeeping inline. A descendant cannot swap in its own keyboard, mouse or in-place editor handling without overriding the grid wholesale. Footer summaries never hear about footers: the change and destroy notifications are empty. I want the grid's state kept out of its public declaration and these behaviours handled by replaceable parts. Footers should reach the summary logic when they change or go away. What users see must stay the same, including how memo text reaches the editor.

Today TCustomDBGridGx reaches its own members directly: FDataLink, FSelectionModel, FColumns, FOptions, FDestroying and the rest. It also does several jobs inline. EditorTextOf rewrites memo text so that every CR, LF or CR LF pair becomes a single CR LF when FDrawMemoText is set; otherwise it returns the field's EditText. WriteEditorToField maps Col() to a data column, checks bounds, the field and FDataLink->Edit(), then calls UpdateData. ColumnDestroying renumbers the other titles' FSortIndex values above the dying one and removes the column from FSortMarkedColumns. UpdateRowWindow, SyncCurrentRow and UpdateVertScrollBar are grid members. FooterSummaryChanged and FooterDestroying do nothing, so any summary logic never learns that a footer changed.

The cause is simply that everything lives in one class. I plan to move the state behind a private object reached as D and give each concern an owner. Editor text and writing back go to an editor host. Row-window upkeep goes through a RowWindowOf(*this) accessor. Sort-mark cleanup becomes a ForgetSortMarks call on the columns collection. Footer notifications go to a footer summaries object. The constructor creates the keyboard, mouse, editor host, title tree and footer summaries alongside the data link and selection model. Descendants can replace them through setters.

One alternative the code points to is keeping these as virtual members on the grid and letting descendants override them. That still leaves every field in the header, and it ties a custom keyboard handler to subclassing the whole grid. Separate objects can be swapped at run time. The grid tries them first and falls back to TCustomGrid, so an object that declines an event changes nothing. I also want to drop the hand-written TFlagGuard in DataLayoutChanged and the QScopedValueRollback use elsewhere in favour of one TValueRollback helper. It sets FDataLayoutChanging to true and puts back the old value when the scope ends, exactly as the struct did.

Edge cases come mostly from teardown. The destructor sets FDestroying, resets the selection model, then the columns, then the data link. ColumnDestroying must still return early when FDestroying is set, before touching the selection model or the columns. LinkActiveChanged keeps its null check on FSelectionModel. FooterDestroying should check that the summaries object exists, because footers may report in after it is gone or after a descendant cleared it. FooterSummaryChanged I will forward directly, though it is probably worth the same guard.

The editor host has to reproduce the memo normalisation exactly: a CR followed by LF collapses to one CR LF, and a lone CR or LF each become CR LF. Otherwise CurrentRecordChanged will see a mismatch against the editor and refresh it on every record change. The write-back must keep its guards on the column index range, a missing field and a failed Edit(). ForgetSortMarks must decrement only indices greater than the removed title's, and only when that index is above zero. Where the sort-marked list now lives still needs a look, because the column has to leave it too.

Tests should cover several things. A memo value with mixed line endings must not cause a spurious editor refresh. Destroying the middle of three sort-marked columns must leave the others numbered consecutively and out of the marked list. A footer change must reach the summaries object, and destroying a grid that has footers must run cleanly. FDataLayoutChanging must be restored after DataLayoutChanged, even when RequestLayout re-enters it. Finally, swapping in a keyboard object that handles a key must stop that key from reaching TCustomGrid::KeyDown.